The ride summary page's streamed statistics read the whole ride log from storage twice: once for the summary, the power series and the highest heart rate, and a second time only to fill the power and heart-rate zones. For long rides this doubles the disk reading and decoding on every page view. I want the log read once, with the same figures as before, zones included, and still without holding the ride's samples in memory. The header comments should say the source is called once, and a benchmark should measure the streamed path the way the server runs it.

Right now `compute_ride_stats_streamed` calls the sample source twice. The first pass feeds `RideStatsAccumulator` and `HrZoneHighest`. The second pass feeds `PowerZoneTime` and `HrZoneTime` through their `add(const RideSample&)` methods. The second pass exists because the zones can't be filled as samples arrive. The power zones need an FTP that may come from the summary this same pass produces. The heart-rate zones need an effective maximum that is known only after every heart rate has been seen.

One option is to keep the samples themselves, but the point of the streamed path is not to hold them. Another is to guess the FTP and the maximum early and fix them up later, which would break the guarantee that `entries` matches `compute_power_zones` and `compute_hr_zones`. What the zones actually consume per sample is small: the interval since the previous sample, the smoothed power and the heart rate. Three doubles, so 24 bytes a sample, can be stored during the single pass and replayed into the zone objects once the FTP and maximum are known. An absent power or heart rate is stored as a quiet NaN, so the record stays flat with no optionals.

To support that, each zone class gets an `add_interval(dt, value)` that holds the logic now in `add`, and `add` becomes a thin wrapper. It computes the interval with `step_s` and passes the value, or NaN when absent. The NaN has to be rejected exactly where the optional was. `!(power >= 0.0)` already fails for NaN and for negatives, and `!(hr > 0.0)` does the same for heart rate, so the explicit presence checks can go. In `PowerZoneTime`, `any_ = true` has to stay at the top of `add_interval`, before the early return, because `add` sets it for every sample regardless of power, dt or ftp. An infinite heart rate still gives a NaN or an above-one fraction and lands in no zone, as before.

The stored intervals must be exactly the ones the zone objects would have computed. So I'll lift the body of `interval_s` into a public `sample_interval_s(previous_t_ms, t_ms)`. It keeps the overflow check, treats a negative step as zero, and treats anything beyond `MAX_GAP_S` as zero. `interval_s` then delegates to it. `RideStatsAccumulator::add` and `step_s` can use it directly instead of building a throwaway `RideSample` just to carry a timestamp. The streamed caller tracks its own previous timestamp and gives the first sample a dt of 0, which matches `step_s`. It also needs `<limits>` for the NaN.

The comments have to follow. The header comment on `compute_ride_stats_streamed` currently says the source is called twice, and the comment on `summary_page_stats` says the log is read twice; both should say once and describe what is kept. The comment above `PowerZoneTime` still mentions `note_heart_rate` over a first pass. It should instead describe `HrZoneHighest` and the keep-then-`add_interval` pattern, NaN for absent values included. I'll also add a benchmark that runs `compute_ride_stats_streamed` over a stored three-hour ride and renders the page, next to the existing log-read benchmark.

Tests should pin down four things. The streamed result, zones included, equals `compute_ride_stats` for the same samples, including samples with missing power or heart rate, backward timestamps and long pauses. The source is invoked exactly once. `add_interval` with NaN behaves like `add` with the value absent. `sample_interval_s` returns zero for overflow, negative steps and gaps over `MAX_GAP_S`, and otherwise agrees with `sample_intervals`.